The main dialog currently takes its file pickers and product-list download as constructor arguments and keeps them as members. Message boxes, by contrast, already come from an installed, process-wide service. This split forces every caller, and every test that builds the dialog, to thread those dependencies through by hand. The dialog should be constructible with no arguments and should obtain its pickers and product list from whatever is installed for the current run. It should also follow the project's move of platform code into the os namespace.

Today the dialog's constructor takes a FilePickers reference and a ProductListDownload, and stores them as m_pickers and m_download. OnBrowse and ChooseOutputPath call through m_pickers. Meanwhile message boxes, volumes and the owner window live under platform, and the app installs a message-box service with a small local RAII helper. Two styles of dependency injection now sit side by side. That is why a test harness, or ListModels with its second overload for a test server, has to take a download object explicitly.

I'm moving all of it to a single scoped service mechanism, os::Service<T>, with Get() and a Use guard. The dialog then asks os::Service<FilePickers>::Get() at the point of use, and the product list comes from os::Service<ProductListSource>. I could keep constructor injection and only rename the namespace. That would leave the message-box path and the dialog path inconsistent, and the ListModels overload would stay too. In the header, the constructor becomes parameterless, the two members go away, and every platform:: type becomes os::. That covers OwnerWindow and MountTableWatcher, and drive_list.h moves under app.

The callers have to change with it. InitInstance installs QtFilePickers and a ProductListAt through Use guards before building the dialog, and those guards must outlive the dialog's modal run. Volumes come from os::Service<const os::Volumes>, which main() probably installs, and I still need to check that. The OnInitDialog code that used m_download needs a look so it reads from the service instead. Tests should confirm two things: that Browse and folder picking reach an installed fake FilePickers, and that the product list loads from an installed fake source with no constructor arguments.